While a picture is being presented, the terminal's output processing stays on, so the kernel examines every byte written, which can be megabytes for text cells, even though a picture contains no line ends to translate. Painting should skip that work and restore the usual modes afterwards.

Today beginPaint changes the terminal modes only when hasModes_ holds, quiet_ has ECHO set and we are in the foreground. It clears ECHO and ECHONL, and endPaint restores quiet_ when echoOff_ is set and unanswered_ is not. OPOST is never touched, so the whole picture passes through output processing. I will also clear OPOST in the painting modes. Because of that, the ECHO test has to go: even when quiet_ already has echo off, the modes still need changing for OPOST.

That breaks the way endPaint decides what to undo. echoOff_ can mean more than "beginPaint changed things": after a terminal that did not answer, echo is meant to stay off for good. So I keep a separate paintingModes_ flag that is set only when the tcsetattr in beginPaint succeeds. endPaint restores quiet_ when that flag is set, or simply clears the flag if the restore fails because we are no longer in the foreground. It then sets echoOff_ to match unanswered_. I still need to check that quiet_ really has echo off in the unanswered case, as the new comment assumes. Tests should check that OPOST is off during painting and back on afterwards, that a quiet_ without ECHO still gets its modes restored, and that echoOff_ ends up equal to unanswered_ after endPaint.